When a user-tunings import fails, the error box quotes each offending entry's tag name or title in full. A name that is a megabyte long fills the box and pushes the reason that follows it out of sight. Each message should quote only the start of a long name, so every line of the report stays readable and still ends with its reason.

Right now `importUserTunings` builds each error line with a local `quoted` helper that wraps the whole text in quotes. There are two such lines: the tag name of an entry that is not a tuning, and the scale title of one the user database refuses. A huge name makes the line huge, and the reason at its end gets cut off when the report is shown. The Scala parser has the same problem with its own `quoted`. `exportUserTunings` and `tooLargeMessage` also quote user-supplied text. So rather than patch one spot, I want one shared quoting helper that shortens long text, and I'll route every caller through it. The local helper in `FileActions` then goes away, and every message trims the same way.

The test needs a refusal it can control. I'll add a trigger on the Scale table that aborts inserts whose title is longer than 1000 characters, with a known message. Then I'll import a file with a megabyte-long non-tuning tag and a tuning whose title is equally long. The result should be titled "Import errors" and have exactly two lines. Each line quotes the first 40 characters followed by "..." inside the quotes, and ends with its full reason. On the refused entry, that reason includes the trigger's text.